The catalogue tests build their fixtures by hand in several places, and the copies have drifted. Malformed registry entries spell out every value even though each differs from a good entry in only one. The identity block is copied into a payload with the same three lines that other test files repeat. The check that opening a missing file fails with code 853 is a bulky nested try/catch. An unused local is left over as well. I want these tests shorter and each case to state only what makes it special. Their coverage and expectations must stay the same.

In InvalidKeysAreDeletedWithoutSkippingTheNext, entries C, D and F are written with PutKey and all four values: Description, FirmwarePath, DeviceType and OriginalInstall. Each is a valid entry with exactly one bad value. C has OriginalInstall as a string, D has an empty Description, and F has DeviceType as a DWORD. A reader has to compare four values against a good entry to find the defect. E is different because it lacks OriginalInstall altogether, so it has to stay spelled out in full.

For C, D and F I will first write a normal entry with PutEntry and then call PutKey on the same key with only the faulty value. This depends on PutKey writing into an existing key without clearing its other values. I still need to confirm that in the fixture before relying on it. If PutKey recreated the key, C, D and F would become "missing value" cases, and the test would pass for the wrong reason. The descriptions change too. C and F no longer carry the literal "C" and "F" but whatever PutEntry writes. That should not matter, because these entries are expected to be deleted anyway. A short comment will say that the three are good entries with one wrong-kind value written over.

FileManagerChoosesTheClass and OkChecksTheFile both build a TIMG application section the same way. They take Pattern(64), copy EmbeddedBlock() over its start, and pass the result to TimgImage. The ELF and S-record tests copy at offset 0x10, and the TIMG file tests have their own ApplicationPayload that copies it at offset 0. The shared support header is the right place for one helper, WithBlock. It takes the bytes by value, writes the block from an offset that defaults to 0, and takes an optional BlockSpec. Here both call sites collapse to WithBlock(Pattern(64)) inline in the section list. Adding another local helper in this file would only add a fourth copy, so I prefer the shared one. The BlockSpec spec local in FileManagerChoosesTheClass is never used and goes.

The missing-file check wraps construction of CGarnexFlashFileMgr in EXPECT_THROW with an inner try/catch that asserts GetCode() is 853u and rethrows. I will include support/Throws.h and use CodeOf<CLSFlashFileException> with a lambda that does the construction, comparing the result to 853u. I expect CodeOf to fail the test when nothing is thrown, just as EXPECT_THROW did. I should check that it does, because otherwise a non-throwing constructor could slip through.

Edge cases are few. WithBlock with the default offset must match the old copy at begin(). The 64-byte pattern must be large enough for the block, which it already had to be for the old std::copy. In the registry test, ordering still matters. B and H are deleted between good entries, so the "without skipping the next" property still has invalid keys next to each other (B through F). The behaviour under test does not change.

The tests should keep pinning down the same things as before. A through H are read in order, invalid keys are removed, and A and G survive. Each file type maps to its manager class or error code. A missing file gives 853. The dialog's OK check accepts a TIMG with an identity block and refuses one with no record. None of the expected values change, only how the inputs are built.